Opening a database file whose data table has a column named rowid, oid or _rowid_ (in any letter case) currently succeeds. That column then shadows the record number, so ordering and writes hit the wrong records. Such files should fail to open with a clear error naming the column.

After Open validates the file, it sets d->order.selectList to "rowid". Presumably record addressing elsewhere also relies on rowid. SQLite resolves rowid, oid and _rowid_ to a real column when the table declares one with that name. A table with a "RowId INTEGER" column would therefore have its user data read as the record number. The table order and every write would then silently target the wrong rows. Quoting or renaming the alias in queries is not an option, because all three names can be shadowed and SQLite offers no fourth spelling. Refusing the file is the honest choice.

So after the fields are loaded, and before the synchronous pragma, I check each field name case-insensitively against all three aliases. On a match I set lastError to a message that quotes the field name, call Close() and return 1, matching the existing failure paths. The test should pin down that a "RowId" column fails with its name quoted. It should also cover a WITHOUT ROWID table. That case probably already fails elsewhere with "nelze otevřít", and the test should keep it that way.